When a script gives a class's `new` or a method name a value that cannot be called, such as a number or a string, the reported error is vague. It comes from the underlying call, and no line of script holds that call. The error should name the method and the value's type. Tables that define `__call` should still work as callables.

Right now `CallLuaMethod` goes through `CallMethodRaising`. That looks the field up and returns quietly only when it is nil; any other value goes straight to `lua_call`. For a number, the resulting message probably doesn't say which method was meant, and there is no script line for it to point at. `CLuaClass` checks only that `new` is present before calling it. I'll add one callability check in the binding layer that accepts functions and values whose metatable has `__call`. It will be used inside the raising helper and also exposed as `IsLuaCallable` in this header, so the class loader can report "new is a string value, not a function". Checking `lua_isfunction` alone would wrongly reject callable tables, so the test must check both `__call` and functions.

The header comment for `CallLuaMethod` needs the exact message. A shared `TypeNameOf` keeps the type naming in one place. The tests should pin several things. A number method gives "method Number is a number value, not a function". A callable table still runs as a method. A string `new` gives the class-specific error. A callable-table `new` still makes an instance.